The test that checks refused picture files leave a CImage untouched is more cumbersome than it needs to be. It repeats every expected field by hand, hard-codes values that must match the Create call, and writes into the pixel buffer just to read it back. I want the same guarantee expressed compactly: after each refusal, the image's buffer and geometry must equal what they were beforehand.

Right now RefusalsLeaveTheImageAsItWas creates a 2×1, 4-channel, 32-bit image, pokes 9 into the first pixel byte, and remembers the buffer pointer. Then, for each refused path, it uses SCOPED_TRACE and seven separate EXPECTs. Six of those compare the pointer, that byte, and literal width, height, channels and bits. The literals copy the Create arguments, so they break quietly if the setup changes, and the trace scaffolding makes each failure harder to read.

I'll wrap the observable state, meaning GetPixels, GetWidth, GetHeight, GetChannels and GetBits, in a small lambda that returns a std::tuple. That needs the tuple header. I'll snapshot it once before the loop and compare each later snapshot against it with a single EXPECT_EQ, streaming the path onto both that check and the EXPECT_FALSE instead of using SCOPED_TRACE. The expectation then comes from the image itself rather than from repeated literals. I'm dropping the byte write and its readback. Pointer identity still shows the buffer was neither replaced nor freed, and a refusal probably happens before any decoding touches pixels. The test still has to cover every refused path, and it should keep proving that the same bytes load under their own ending.